Watermarked conversions never come back out of the output cache. The window renders the watermark picture into a temporary file whose path changes on every run, and the cache matches outputs by that path. So rerunning the same video with the same watermark text re-encodes everything. Outputs should be matched by what the watermark picture looks like, not by where it was written. Existing cache entries should keep working where possible.

Today the parameter header declares WATERMARK_FILE as the path of the rendered PNG. passParameters inserts that path, and the saved parameters the cache compares include it. A fresh temporary path each run therefore defeats every look-up. The path is still needed for the encoders, but the cache needs a stable name for the picture. Comparing the watermark text alone looks tempting, but the rendered picture also depends on the renderer. Naming the picture by a digest of its PNG bytes follows exactly what the encoders receive. So I declare WATERMARK_DIGEST, plus a watermarkDigest helper taking the bytes. I also add setWatermarkFile, which reads a file and sets both keys. It returns false and leaves the map alone when the file can't be read.

The window computes the digest from watermarkPng whenever WATERMARK_TEXT is present, even before any file is written. extractSavedParameters should drop the path when a digest exists. It should keep the path when it is the only thing that separates the output from an unwatermarked one. Old entries that hold only a path can be upgraded on load when that picture still exists and is not newer than the output. Tests should pin three things: the same digest with another path matches, another digest with the same path doesn't, and the saved-parameter handling of path and digest.